Two parts of the value-export and health-supervision features are still missing from the main window. While health supervision runs, the only sign of it is the "ALR" status label, and there is nowhere to see the individual health flags. The value-export server's menu entry is greyed out, so the server's state cannot be seen or controlled from a tab. I want a health status strip shown between the tabs and the message pane only while supervision runs. I also want the export server's tab to open from its menu entry, show the server's real state straight away, and keep following it.

The services test covers less than the features now need. supervisionOnOffOn checks the status labels, the supervised state and the flags read over Modbus. exportOnOff checks the status labels and that a client can read registers while the export listens and cannot once it stops. Neither touches the tabs or the splitter. actionModBusServer sits in disableUnwiredActions, so no test could open that tab yet. Supervision builds no view of its own. I am wiring both features in the window code: a buildAlarmView step that inserts the strip into mainSplitter, teardown that deletes it with the supervisor, the ModBusServer tab toggled through toggleToolTab and restored with the other tabs, and the window's recorder status also reporting dataWriting and spectrumWriting to a running supervisor. The test has to hold the window to that behaviour.

For the strip, checking only that an AlarmView exists is too weak. Its placement is the point: it must sit between the tab widget and the message pane. So I find the strip, require its parent to be a QSplitter, require index 1 in that splitter, and require a PlainLogger at index 2. The logger could be the splitter's widget itself or sit inside a wrapper, so I accept either. When supervision is switched off through the settings dialog, no AlarmView may remain as a child of the window. That check pins the teardown, not just the set-up.

For the export tab, the risk I care most about is a tab that shows a stale state until the next signal arrives. So I open it while the server already listens and compare pushButtonToggleServer's text to "Stop" at once, with no retry. After turning run_modbus_server off through the dialog, I use QTRY_COMPARE for "Start", because the stop goes through the export's own thread. The action must be enabled now. Its data probably holds the tab's index: 5 while open and -1 after a second trigger closes it. The closed tab must also leave no ModBusServerWidget behind.

There is an edge case in cleanup. The open tab, and probably the strip, poll status, and a poll still in flight when the window is destroyed waits out its 2 s time-out before deleting itself. The current 400 ms wait for the line-edit clear-button animations is too short for that. Tearing down the database while such objects linger could leave them outliving the things they refer to. I raise the wait to 2500 ms, just past the time-out, and say why in the comment.

The test file needs includes for AlarmView and ModBusServerWidget, plus QPushButton and QSplitter for the casts and lookups. I keep waitMs and the existing flag-server checks as they are, so the new assertions add to the coverage without changing what already passes.